The test helpers give up on a wait after a fixed time-out that defaults to five seconds. On a loaded machine or under a sanitizer build, a test that would have passed can fail only because it was slow. The wait should act only as a guard against a real hang. Tests also need a way to save pictures of windows and dialogs on request, so a person can check how they really look.

Right now waitUntil spins the event loop until pred() holds. It returns pred() once elapsed time passes timeoutMs, and timeoutMs defaults to 5000. Callers pass small numbers tuned for a quick desktop run, so a slow environment turns those numbers into false failures. I don't want to hunt down and raise every call site, and lowering or removing the limit risks a test that hangs for good. Instead I keep the parameter and compute a guard inside: the larger of 60000 ms and ten times the given value, computed in qint64 so the multiplication cannot overflow int. A passing test still returns as soon as pred() is true, so nothing slows down. Only a truly failing predicate waits longer, which is acceptable. The header comment has to say this so nobody relies on the time-out for timing. That needs <algorithm> for std::max.

Alongside this I declare saveScreenshot(QWidget*, const QString&), with only a forward declaration of QWidget in the header. It does nothing unless MQ_SCREENSHOT_DIR is set, and then writes <name>.png into that directory. Tests such as the help window and message box tests can call it without affecting normal runs. The useful checks are that a quick predicate still returns promptly and that saveScreenshot with the variable unset, or with a null widget, does nothing.